Printing the hours list, or summarizing a large archive, runs with only a busy pointer. There is no sign of progress and no way to stop it. The user should see how many records have been read and be able to cancel. A cancelled run should change nothing and print nothing.

Today summarizeArchive makes one pass over the archive through forEachComputedDay. It feeds each day to a SummaryBuilder and writes the finished summary. Nothing outside can watch the loop or stop it. I'll add an optional Progress pointer that defaults to null, so existing callers still compile. I only forward-declare the type in this header, because the header never needs its definition. Inside the callback I count records and ask goOn whether to continue. forEachComputedDay itself has no way to stop early, so I keep a going flag and skip builder.add for every day after the user cancels. The other way would be to give the iteration its own stop mechanism, which is a wider change.

The order of the checks matters. A real archive error still wins. A cancel returns cancelledByUser() and leaves *summary untouched, and the header comment should say that. The same pattern applies to hoursListLines and printHoursList, and LinePrinter::endDocument gets its own progress argument. Tests should pin down three things: a null progress behaves exactly as before, a cancel mid-run leaves the summary unchanged and returns the cancel error, and an archive error beats a cancel.